Shell completion for the option that selects report columns offers nothing useful today: pressing Tab after it falls back to filename completion, which never makes sense there. Users should be offered the named column groups, and because the option takes a comma-separated list, completion should keep working after each comma rather than only for the first word. The same cleanup should stop file completion for other options whose value is a number or a name, not just for the thread count and label.

Right now ValuesOf decides completion per option. It returns fixed words for a few options such as background and reference, turns off files only for threads and label, and otherwise assumes the value is a file, prefix or folder. The columns option hits that default, so both bash and zsh propose filenames. Options taking a number like --min-codons also land there. The cause is that the exclusion list is hand-written per member pointer instead of following what the option's value actually is.

For columns I build the word list from NamedGroups() in the column catalog, joining group names with spaces so it matches the existing words format. That keeps completion in step with the catalog instead of a copied list. Since the value is comma-separated, plain word completion would only work for the first item. So I add a list flag to ValueCompletion. The bash generator emits list=1 and the bash script template must then split the current word on the last comma before matching. That template code needs a look and an update. In zsh, _values -s , already handles comma-separated lists, so the list branch comes before the existing word and file branches. For the no-file case I key on option.argument being "N" or "NAME" instead of naming threads and label. That covers -j, --min-codons and --label together, as long as their argument placeholders really use those spellings, which I should check in the option table.

Tests should check that the generated bash text has list=1 and the group names under the columns case, and no files=1 there. They should also check that the zsh spec uses _values -s , with the group names, and that options with N or NAME arguments no longer complete files.